The control library has no notion of keyboard focus. A program cannot ask which control or form has the focus, cannot move the focus to a control, and cannot learn when the user tabs or clicks into one. A modal dialog opens without a focused control, and closing it does not hand the focus back to the window that had it before. Ported programs rely on the usual VCL focus behaviour, so the library should provide it and keep it consistent.

Right now a control only knows whether the user can reach it. UserReachable walks every parent and needs each one enabled and visible. Nothing records which control of a form is active. For focus the rule has to be different: a control may take the focus while its form is still hidden, because a form keeps its active control while it is hidden. So CanFocus walks up only as far as the form and leaves the form's own visibility out. ParentForm finds that form with a dynamic_cast up the parent chain.

SetFocus just goes through the form's SetActiveControl, which does the checking and asks the peer to take the focus. UserEnter is the opposite path. The widget already has the focus, so it only records the control in FActiveControl and must not call the peer again. Focused needs the form to be active as well, so that a hidden form's remembered control does not count. A control that is destroyed while it is active would leave the form pointing at freed memory, so the destructor has to clear FActiveControl. Tests should pin down first-tab-stop selection across disabled or hidden parents and TabStop flags, focus inside a modal form, and what Active and ActiveForm report once the dialog has closed.